Describing a large object is slow. Every nested level builds a fresh indent string and copies it onto each line, and each line goes out to the stream in several small writes. I want descriptions assembled directly in the output stream's buffer, with going one level deeper costing nothing. The text that comes out must stay exactly the same byte for byte. That has to hold for a caller-supplied leading text, for indents deeper than usual, for lines too long to build in one piece, and for any buffer size the stream is opened with.

Right now describe takes its indent as a std::string by value, and describeMember takes it as a const std::string reference. Going one level in means building a new string with a tab appended. In a deep object tree that adds up to many allocations, and every line then copies the whole indent out again. The test helper described takes a std::string indent and always opens the memory stream with a 200000-byte buffer, so the tests never see the buffer flush partway through a description.

I'm replacing the string with a small value type, DescribeIndent. It holds a borrowed pointer to the base text, the text's length, and a tab depth, so deeper() only increments a counter. When there is no base text and the depth is at most IndentRoom (32), the indent goes out as a single fixed copy of 32 tabs into a reservation, and the write pointer then moves on by depth. Anything else goes out piece by piece: tabs in chunks of at most 32, then the base text. I considered caching one indent string per level. That still allocates, and it doesn't let a whole line be built in one reservation. The fixed-copy trick does allow that, as long as the rest of the line fits in LineRoom, which is MostReserved minus IndentRoom.

Several edge cases follow from this. A depth above 32 has to take the slow path. So does a depth of exactly 32 plus base text, and so does base text alone. Lines longer than LineRoom have to fall back to piecewise writes, and a long property name or unknown type name can produce such a line. A reservation near the end of the buffer has to flush first rather than run past the end. The base text is only borrowed, so the caller's string has to outlive the describe call. Any implicit conversion from a std::string temporary is risky for that reason, and the overrides still need a check that none of them hold onto it.

Beyond this file, every describe override and the Describer constructor have to switch to DescribeIndent. describeMember's memberName becomes a string_view. The described helper takes an indent and a bufferSize, and its default of 200000 stays so existing callers behave as before.

The tests need to pin down a few things. First, descriptionIndents takes the typical example's data description with no indent as the reference. It checks that the reference has more than 100 lines, rebuilds each line as its original leading tabs plus depth extra tabs, then the base text, then the rest of the line, and compares that with the real output. The rows cover a plain text base, 3 tabs, 40 tabs (deeper than 32), and "> " with 33 tabs. Second, descriptionWhateverTheBuffer compares the description produced with buffers of 128, 129, 200, 1000 and 4099 bytes against the one from the default buffer. Small buffers like these force flushes mid-line and exercise the reservation edges. Third, a new roundTrip row uses a 150-character name and a 120-character unknown type, so lines exceed the one-piece limit and must still come out in the usual format.

The float and integer edge-case rows elsewhere cover the number formatting the lines now rely on. My part is to make sure descriptions stay byte-identical to what they are today.